The page's embedded objects, such as fields, buttons, check boxes and markers, do not appear as controls when the page is painted. Only pictures and tables are drawn. Controls should be drawn in their place with their usual look, sized consistently with the page's text metrics. Anchors should also be visible in read-only mode when the page owner asks for that, so the page can be previewed faithfully.

Today TZEBpage holds its set, measurement cache and owner. It hands the working text box to a TZEBbox, and painting calls paintBox without any placement tied to the page. Objects that are neither picture placements nor tables therefore have nothing that draws them. The DrawingObjectPlacement is being opened up with a protected drawControl hook, and new visual painting code draws controls from a ControlMetrics and a ControlLook. What is missing is an owner on the page for that state. I give TZEBpage a VisualObjectFactory, built with metrics measured from the cache's measurer, and a VisualObjectPlacement bound to the page. I expose both through controlMetrics() and objectPlacement(). The box gets the factory through setObjectFactory, and paintPage and the Qt TextBoxWidget both receive the page's placement.

I keep these behind forward declarations and unique_ptr in the header so the page header does not pull in the view painting headers. For the same reason the destructor must stay out of line in the .cpp, where the types are complete. Construction order matters: objects_ and placement_ are declared in that order and built in the initializer list, and the placement takes *this, so it must not use the page while the page is still being built. A new owner virtual, AnchorPreview, defaults to false and is forwarded by the page, so painting can decide whether markers show in read-only mode. Tests should check that a control object paints through drawControl, that metrics come from the measurer, and that anchors appear when read-only only if AnchorPreview is true.